The interface language isn't remembered. Every start forces English, and the language box offers only English. Users want the box to list both Chinese and English, each named in its own language. The choice should carry over to the next start. On a first run, the language should follow the system locale.

KzUserSettings already keeps the window geometry, the model folder, the printer and material choice, and the eject-after-save flag in QSettings. Each setter writes a value and then calls Save(). The language has no key there, so the window has nothing to read at start and falls back to a fixed index. I'll add an "Interface/Language" key with a getter and a setter that follow the SetChoice pattern. I'll store the locale name ("zh_CN", "en") rather than the box index, so reordering or adding languages later doesn't break what users already saved. An empty value means the user never chose, which is what the window needs in order to fall back to the system locale.

The window also has to change. It should fill the box from a language table, pick the start language from the remembered value or QLocale, and save only on a real user choice, which means activated and not currentIndexChanged. That way the programmatic switch at startup doesn't overwrite the saved value. The header comment needs a look too. A test should check that a language chosen in the box comes back on the next start.